Several test sources have lines that are far longer than the project's formatting rules allow, and the formatter now rewraps them. In the page compression tests, the 600-literal case in LiteralCounts and the noise-copying loop in DistanceLimits stretch well past the column limit. They should be rewrapped to match the formatter's output so that a formatting check passes, with no change to test behaviour.

In LiteralCounts, the 600-length entry is one long Cat call. It lists a 0x1F 0xFF header, 286 noise bytes, another 0x1F 0xFF header, the next 286 bytes, then a 0x1C token and the last 28 bytes. In DistanceLimits, the insert that copies each 286-byte noise chunk carries two static_cast<std::ptrdiff_t> iterator expressions on one line. Both lines exceed the column limit. Once the brace list no longer fits on one line, the formatter puts each element of the initializer on its own line, aligned after Cat({. It breaks the insert call after its first iterator argument.

I am only reflowing whitespace. The byte sequences, the slice offsets (0, 286, 572) and lengths, and the loop bound of 4004 stay exactly as they are. I am not going to add a helper to build the repeated 286-literal runs, even though the pattern invites it, because this is a formatting pass and should not touch the tests' meaning. The other test files get the same treatment from the formatter. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to do on this file.